The player's gun still reads the current gun and attachment from a standalone global client-data object. The account data now belongs to the communications manager. The attachment lookup should read the loaded account there, so every part of the game agrees on one loadout source.

Today CPlayer_Weapon_Gun::Get_Attachment_Kind takes the gun kind and attachment kind from g_Client_Data. It then builds the weapon table and looks up the entry for the gun. If no entry exists, it returns the attachment kind unchanged. The game's weapon set-up, the test harness loadout and the fuzzer are all moving to g_Communications_Mgr.m_Client_Data. If this file kept the old global, the gun would read a different object from the one Set_Up_Weapon fills and the harness writes. The attachment it reports could then disagree with the player's selection.

The fix is narrow. I include CCommunications_Mgr.h instead of CClient_Data.h and read both fields through g_Communications_Mgr.m_Client_Data. The set-up code now wraps these fields in static_cast<int>, so their types probably are no longer plain int. I add the same explicit casts here so the conversion is visible and the lookup keeps taking an int kind. The table-miss path stays as it is. A test should set a loadout on the manager's account and check that Get_Attachment_Kind agrees with it. The fuzzer already calls Set_Up_Weapon and then Get_Attachment_Kind against that account.